When the launcher fetches the vanilla version manifest and version file, those downloads run on a private control. The player's cancel therefore does not reach them. A silent or trickling host keeps the install hanging, and retries may still start after the cancel. An endless version file, or an endless Forge installer, can also grow without limit because no size is known beforehand. Cancel should end these downloads at once, and their files should stop at a sensible cap and leave nothing behind.

The runner checks `control_.cancelled` in four places: before an attempt starts, twice in the write callback (the paused branch and the normal one), and in the sweep over transferring jobs that fails held, silent or trickling ones. The version file is downloaded with a private `UpdateControl` so that it adds nothing to the caller's progress. The side effect is that the player's cancel flag never reaches it. I'll keep the private counters and let the download options carry a pointer to an extra cancel flag. One `cancelled()` helper will OR that flag with the control's own, and all four places will go through it. Merging controls would have spoiled the progress totals, which the new test expects to stay at zero.

Size is the second gap. `size_bound` returns 0 whenever the size is only an estimate. Items built with size 0, such as the version file and the Forge installer, also end up with 0, which means no bound at all. I'll add a per-item `max_size` and use it as the fallback whenever the size is zero or only an estimate. That way a true known size still wins. Callers set `kDocumentReplyCap` for the version file and `kInstallerSizeLimit` for the installer. The manifest fetch goes through `fetch_remote_json`, which probably needs its own cancel pointer argument.

Tests should pin down several things. An endless version file must fail with a Net error, must leave no `.part` behind, and must leave the caller's counters untouched. For a manifest that stalls before its headers, and for a version file that stalls after one byte, a cancel must return `stopped()` within a few seconds, and no retry request may reach the host afterwards.